When a host program exits, its connection closes without a goodbye. The server does not notice this. It keeps every other client out until the watchdog drops the silent connection. Users need a way, on the command line as `--release-on-close`, to have the server log that the client closed the connection and listen again at once, as it does after a goodbye. Anything the client sent before closing must still be carried out. The refusal test for clients outside `--allow` is also timing-sensitive and should check only what the server guarantees.

The window accepts one connection and then stops listening. Only a goodbye or the watchdog brings it back to listening on port 2001. The watchdog resets only after a stretch of silence, so a client that simply closes blocks the next one for a while. The events test I am writing pins the default down as well. With the option off, once the socket no longer counts as connected, the title still reads "verbunden", no new log line appears, and a second client cannot connect. I keep that default and add the command-line switch, so existing setups do not change behind anyone's back.

In the command-line test for the allowed client, I pass `--release-on-close` next to the two `--allow` entries. After the goodbye round, the client connects again and closes without a word. I wait for "client 127.0.0.1 closed the connection" in the log. Then I connect once more to prove the server took a new client. The expected log gains "connected", "closed the connection", "listening on port 2001" and a final "connected" before "ending". The interface calls stay at FINDHARD, DOUT 5 and DIN, because the closing client sent nothing. The case where data arrives right before the close is carried out first, and the events test covers it with "5S7" leading to DOUT 5.

The refusal test currently sends "5S" and then "R" and requires both sends to succeed. Whether bytes still leave the client depends on how quickly the server closes the socket, so the second send can fail at random. I merge the two into one "5SR" and ignore the result. What I assert is what the server promises: nothing is received, the client is closed by the server, and the interface log stays at FINDHARD 0, so no request was carried out.

I also want to show that a refusal does not stop the server from listening. A second plain connection must be closed by the server too, so the refusal line appears twice in the log. I put that text in one local string to keep the expected list readable. The window code and the argument parsing still need the matching changes elsewhere.